The waveguide's per-sample loop is slow because every sum that extreme input could overflow is checked for finiteness each sample and redone in double if it fails, even though nearly all audio never comes close to the float limit. It also has a real fault: after each block it decides whether to reset the loop by adding up the state values and testing the total. Finite values near the float limit can overflow that sum and wipe a loop that held nothing wrong. Ordinary input should run at full speed. Extreme input must give exactly the results it gives now, and a loop should reset only when it truly holds a non-finite value.

Today `run` walks the whole block in one loop. The all-pass read, the dispersion filter's `e`, the crossfade mix, the `a - 0.5f * b` output and the loss filter `st.s` and `written` all go through `finiteOr` or `saturated` on every sample. A `poison` accumulator collects `(written - written) + (e - e)`. At the end, one `std::isfinite` on the sum of `st.s`, `eOut`, `eIn` and the four all-pass memories decides whether to `clear()`. That last test is the bug: a sum of large finite values can overflow to infinity, so a healthy loop gets cleared.

Every guarded step falls back to double only when its float result is not finite, and each result ends up somewhere I can inspect afterwards. `e` becomes `eOut`, each read becomes an all-pass memory, the mixes go to `out`, and `s` and `written` go to the state and the line. So I can run a span in plain float arithmetic and then check those places. If all of them are finite, the guarded code would have produced the same bits. If any one is not, I restore the state and the line entries the span overwrote and run the span again guarded. That keeps the common path tight and leaves the results for extreme input unchanged.

Making the restore cheap is what sets the span size. A span overwrites at most `kSpan` entries of each line, starting at `loop_.write`. A copy of that size can sit on the stack. So `run` works in chunks of 256, with a `RingSpan` for each of `lineA_` and `lineB_` plus a saved `Loop`. The templated `span<..., Guarded>` returns whether it poisoned the line, whether everything was finite, and where the ring-out ended. `read` gains the same `Guarded` parameter. The finiteness check leaves out `eIn`, because `raw` is stored there unguarded and an infinite excitation would otherwise force a pointless rerun. The final reset test keeps `eIn`. Since the span loop now has a per-span return, I can also hoist non-streaming loss, reflection and gate. When a pin is not streaming its value is constant, so I compute `g`, `q` and the gate state once from its first sample.

Poison detection moves from the accumulator to a scan of the written ring range, up to `done` samples. That must respect an early break: when the ring-out ends at sample `i`, only `i + 1` entries were written. The outer loop has to stop at the first span that reports `ended`, and it converts that index back to block coordinates so the zero-fill and `setStreaming(false, ...)` land where they did before. The reset test becomes a sum of `poisonOf` terms. Each term is zero for a finite value, so finite values near the limit can no longer add up to an overflow.

The sibling comb and allpass modules carry the same per-sample guards and the same summed-state test. They get the identical span-and-retry structure, each saving its own extra state: `tail_`, or `write_`, `quiet_` and `d_`. One of them turns `delayOf` into a static helper so a span can use it without touching the pins. `finiteOrIf`, `saturatedIf`, `RingSpan`, `allFiniteInRing`, `allFinite` and `poisonOf` need to exist in the shared finite helpers, and that still needs a look.

Tests should check several things against the current code:
- Output is bit-identical for ordinary input.
- Output is identical for input driven near the float maximum, where the guarded rerun must fire.
- A loop whose state holds large finite values is no longer cleared.
- A NaN or infinite excitation still clears the loop.
- A ring-out that ends inside a later span of a block longer than 256 zero-fills from the right sample.
- Held loss, reflection and gate give the same output as streaming constant values.